The MariaDB test helper always connects the program to the shared `zentrak` database on the test server. Some window tests need a database of their own, made fresh for the run, that the shared server's data cannot disturb. The helper should be able to connect to a database with any given name, while existing callers keep the shared one.

Today storeMariaDbTestConnection takes only an out-parameter and sets it to the fixed name "zentrak" before building the connect string with BuildConnectString, as the set-up window does. MainWindowTest is gaining a way to make its own throwaway database on the server. It takes a name from the process id, loads the master script into it through the mariadb client, and drops it at TearDown. To point the program at that database, the helper needs to be told the name rather than hard-coding it.

I add a name parameter that defaults to QStringLiteral("zentrak"). That way openMariaDbTestDatabase and every other current caller compile and behave unchanged, and the helper just copies the given name into database. The header comment changes to say "the shared `zentrak` unless told". A test run against a private database should show that the stored connection names that database, and that the shared-server cleanup in TearDown is skipped for it.